Three test files each keep their own copy of the "can this process open /dev/fuse" check, and every test that mounts a stalling share repeats the same skip, mount and assert lines. The GUI tests that photograph a silent share also each hand-write the same sequence: wait for a result, stall or release the share, pause, take a screenshot, then let the page go on. This duplication makes new silent-share tests long and easy to get subtly wrong. I want the FUSE check and the mount boilerplate in one place, and these GUI tests reduced to stating their steps, with behaviour and screenshots unchanged.

Today this test defines a local fuseUsable() that opens /dev/fuse read-write and closes it. It skips with "/dev/fuse cannot be opened here" when the open fails, then builds a StallingVolume and asserts mounted() with whyNot() as the message. The same function also sits in the export-folder GUI test and in the bridge test behind START_SHARE. The driver script is then copied, @ROLL@ is filled in, and three goN.png paths under work_ are built to replace @GO1@ to @GO3@. After that comes a hand-written ladder: startPage, waitForResult("developed", 240s), nas.stall(files), answer(go1), wait "english", sleep 1500ms, screenshot, answer(go2), wait "spanish", sleep, screenshot, nas.release(), answer(go3), wait "rendered", finish.

The check belongs with StallingVolume, so I give it a static usable() and remove all three copies. On top of that I add a macro, ORV_STALLING_VOLUME(var, backing, mountPoint), in the header. It skips when usable() is false, declares the volume, and asserts it mounted. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. It expands to three plain statements with the caller's semicolon closing the last. That means it only works at statement level in a void test body, which is what the header comment says. The bridge test's START_SHARE keeps its own shape, since it mounts through StalledShare::start(), but it calls StallingVolume::usable().

For the handshake, I want a PageRun helper, runLooking, rather than a loop in each test. It takes the driver, a list of steps and the final result name, and returns an optional exit code. Each step names the result to wait for, an optional screenshot name (empty means none), an optional timeout, and an optional action. Reading the old ladder, the order inside a step is: wait, screenshot after the settling pause, run the action, then answer the next go file. That is why the release of the share attaches to the "spanish" step and the stall to "developed". The timeouts stay as they were: 240s for "developed", 120s for "spanish", and the others probably fall back to a 120s default. The helper probably fills in the @GOn@ placeholders itself, so the test only replaces @ROLL@, and driver stops being const so replaceAll can work on it in place.

One edge I watch: LANGUAGE must be set when the page starts. The test still sets it before the run and unsets it afterwards, ahead of any assertion, so a failed run does not leak it. Another: the old code asserted each wait separately with log(). Now one ASSERT_TRUE(exit) << log() covers everything, so the helper should probably report in the log which result it gave up waiting for.

The export-folder test gets the same treatment with four steps ending in "answered". I also need to check that any other test using the go-file ladder or its own FUSE probe compiles and still behaves the same.

The tests themselves pin the outcome. They must still skip cleanly without /dev/fuse, and they must still produce the same named screenshots. They must also still report the same English and Spanish texts once the share answers again, with the page exiting 0.